When a pager's write or verify fails after pages have already been sent, the production record hands that pager's capcode to the next pager. The failed pager may already hold it, so two pagers can end up sharing a capcode. Such capcodes should be held back as "in doubt" and never given to another pager. The allocation window should list them with their history and the station that reserved them. An operator may release one only after stating a reason. Each station also needs a name it chooses, kept with the database settings, so the record shows who did what.

Today ProductionLine::BeforeWrite reserves capcodes from the store before anything is known about the pager. When the write fails, the capcode goes back, as the old line test expected ("the failed pager's capcode is handed out again"). A failure after the capcode page has been sent leaves that capcode possibly programmed, so handing it out again risks duplicates. I will move reservation to after the pager has been read, in AssignCapcodes. A pager that already holds a capcode of the range marked in doubt gets that same capcode back, and nobody else does. A failure that comes after pages were sent marks the capcode InDoubt rather than freeing it. I could simply refuse ever to return capcodes, but that wastes capcodes needlessly when the pager failed before its first page. The shared-counter test covers both cases: a failure 20 bytes in gives the capcodes back, and one 100 bytes in keeps them.

The allocation dialog needs a tree of open capcodes. Each row shows the state ("in doubt") and the station, with history entries as children and their messages beneath them. For a failed verify the message reads "the write or verify failed after pages were sent: Verify Error!". Release must refuse without a reason, with a message saying it is allowed "only with a reason". With a reason it frees the capcode so the next Reserve gets 1000 again. The station name comes from ProductionDatabaseDialog. Its new field shows the host name as a placeholder and is saved under production/stationName through Station::ChooseDatabase, which now takes the name as a second argument.

The GUI test should pin down several things. The name saves from the dialog. A Fail on a reservation yields one top-level item with two children, reserved and then in doubt. Releasing without a reason produces exactly one refusal and leaves the item. Releasing with a reason empties the list and returns the capcode to the pool.